When the interface stays in GB but runs on a Big5 (950) system, the interface font still gets the Big5 character set. The texts are GB, so menus and labels can come out garbled. Only interface texts actually converted to Big5 should get the Big5 character set. Every other case, including GB text on a Big5 system, should keep GB2312 with SimSun. The conversion kinds are also passed around as bare numbers 0–3. That makes mistakes like this one easy to make and hard to spot. The code should read in terms of the named interface and data conversion kinds.

Today ApplyUIFont always sets the name SimSun and picks the character set with `kind == 2 || kind == 3`, choosing Big5 in both cases. Kind 2 is the interface conversion GB to Big5 (uckGBToBig5). The other value is, probably, uckGBOnBig5System: the interface stays GB while the system code page is Big5. In that case nothing converts the texts, so they are still GB bytes. Giving the font CHINESEBIG5_CHARSET makes them render as the wrong characters. The bug is the `|| kind == 3`. Only uckGBToBig5 should map to Big5, and everything else should get GB2312. I'll put a short comment at the call so nobody "restores" the second case.

The root cause is that every kind in this file is a magic number: `case 1`, `case 2`, `m_uiConvertKind != 0`, `ConvertValue(2, value)`. Interface kinds and data kinds share the numbers 0 and 2, and the data kinds also use 1, so a bare 2 doesn't say which enum it belongs to. The enums UIConvertKinds and DataConvertKinds already exist with explicit values. Everything that compares or switches on a kind should use those names. The values don't change, so behaviour stays the same apart from the font. Examples: convertText switching on dckBig5ToGB/dckGBToBig5, ConvertValue's early return on dckNone, and the uckNone/uckGBToBig5 checks in the constructor, ConvertStyle, convertClassTexts, ConvertForm and UIToSourceText.

I considered making the member functions take the enum types instead of int. ConvertValue, though, is called with both interface and data kinds (uckGBToBig5 and dckGBToBig5 are both 2). Keeping int there avoids a wider signature change, and the header comment should say so. What does change is the stored state. m_uiConvertKind and m_dataConvertKind become UIConvertKinds/DataConvertKinds, and so do the UIConvertKind()/DataConvertKind() accessors. The configuration struct and the Derive* functions move to the enum types to match, so values pass through without narrowing through quint8. The header therefore needs the configuration header that declares the enums.

In DataToDBText the `default:` branch goes, and dckNone becomes an explicit case. That way, if the switch on the enum member misses an enumerator, the compiler can warn about it. A value outside the enum could still reach the switch, so a return of the unchanged value after the switch keeps that path defined. The surrounding try/catch stays as it is. The mapping itself is unchanged: a stored Big5-to-GB kind converts values GB to Big5 on the way to the database, and the reverse for the other kind.

The code page members currently default to "936" in the class. The constructor fills all five fields from the configuration, and the configuration now leaves UICodePage empty when the file names none, meaning "use the system code page". A hard-coded 936 in the converter would mask that. So the string members lose their initializers and the kinds default to the None values. I should still check the constructor body to make sure it really assigns each of them before anything reads them.

The test should pin the font rule directly. For uckNone, uckGBToBig5 and uckGBOnBig5System, ApplyUIFont on a font that starts as Tahoma must set the name to SimSun. The character set must be CHINESEBIG5_CHARSET only for uckGBToBig5 and GB2312_CHARSET for the other two. A static_assert on the accessor return types keeps them from sliding back to quint8. The existing conversion tests cover the value and form paths, and they should still pass unchanged, since the numbers behind the names are the same.